Tests that run tarnwick-run on a scratch database each have to set up a temporary folder, name a database file in it, and pass "--db" with that path themselves. The runner test helpers should offer a ready-made folder-and-database fixture, so these tests stay short and consistent.

The runner helper header currently offers RunTarnwick, which launches tarnwick-run through RunProcess with arguments, input and a working directory. It also has ErrorLines, which builds the console transcript for a failing statement as "ERROR! " plus the message plus "\r\n\r\n". Every test wanting its own database probably builds the TempDir and the "--db" pair by hand. I'll add a small struct, RunnerFolder, holding a TempDir and the path of a.mdb inside it. Its Run method prepends "--db" and that path to the given arguments and calls RunTarnwick. Because the db member is initialised from dir, it must be declared after dir. That means pulling support/TempDir.h into the header. The database-choice test now includes this header and no longer includes support/TempDir.h itself, so the include also has to serve it there.

I'm dropping ErrorLines. The console side now compares whole panes through its own case table, so callers of ErrorLines still need a check before removal. A test should pin down that Run really targets the folder's a.mdb: a table created in one run is still there in the next run on the same RunnerFolder. It should also show that a second RunnerFolder starts fresh.